Typed keys are sent to the port from inside the terminal code, and the serial read path finds its window through the global main window handle instead of being told which window it serves. As a result, the terminal and serial pieces depend on the main window and the app headers. Sending typed keys should belong with the serial I/O, and the reader should work on the window and state it is given, so these modules stand more on their own. What the user sees when typing, with or without local echo, should not change.

Today handleTerminalMessage catches WM_CHAR and calls terminalCharInput. That function looks up the AppState, returns early if the station is not connected, writes the byte with serialWrite, and echoes it to the screen if localEcho is set. So the terminal file includes serial_io.h only to send bytes. Meanwhile readSerialChunk reads mainWindowHandle, and the reader thread writes to it, which ties the serial files to main_window.h. I am moving the key-sending logic into serial_io as sendTypedKey and handling WM_CHAR directly in mainWindowProc. I am not leaving it in the terminal because a screen should not write to a port. The reader thread will get the window and the state through a small heap-allocated start record. The thread frees that record when it starts, and openAndStart frees it if CreateThread fails. The AppState header is also moving to state/, so every file that includes it needs its include path updated.

The behaviour must stay exactly the same. Keys go nowhere when there is no state or when disconnected, and the echo only happens when connected with localEcho on. The typing test should call sendTypedKey directly rather than sending WM_CHAR to a terminal test window, because the terminal will no longer handle that message. The test should check each combination of connected and localEcho.